Contact files exported for copying to a phone can get names that memory cards (FAT, exFAT) and Windows refuse. A "|" in a name field survives into the file name, so the copy fails and the contact is lost. Every exported name should be one these file systems accept.

Right now nameStem joins the name fields, runs the result through strClean, and then turns any byte below 0x20 and DEL into a space. A "|" gets through that loop. If strClean does not drop it, and the "A|B" case suggests it does not, the name breaks on FAT, exFAT and Windows. The simplest fix is to add "|" to the same replacement loop so it also becomes a space. That keeps the stem's length and reads like the control-character handling. I still need to check whether strClean already handles the other forbidden characters such as ? * : < > " / \. I expect it does, but that needs a look.

I don't need to handle a trailing dot or space, or names like CON or nul, in the stem. separateFileName always adds "_N.vcf", so the full name never ends in a dot or space. The part before the first dot is also never a bare device name. The comment should say so. A test should run awkward inputs through a checker that mimics what a memory card accepts. These should include "A|B", CON, nul, Lpt1, trailing dots and spaces, control bytes, DEL, "?*" and an over-long name. The test should also pin "A|B" becoming "A B_2.vcf" and "Müller"/"Zoë" staying unchanged.